The exact analysis reports a volatility index at three confidence levels, but nothing checks which normal quantile it multiplies the per-game standard deviation by. A constant for the wrong level, such as 1.65 instead of 1.645 or a one-sided 1.28, would go unnoticed, and designers compare these figures across games. I want a test that fixes the index, at each level, to the two-sided normal quantile for 90 %, 95 % and 99 % times the sd, on a game whose sd can be worked out by hand.

The volatility index comes out of AnalyseGame as three values, one per entry of kConfidencePercent. The index is z times the per-game sd, so a test that uses a realistic game can only confirm z if the sd is also known exactly. I want a game whose payout distribution I can work out on paper, so that a wrong z cannot hide behind a rounding error in the sd. I also need to look at the z constants in the code and confirm that they are the two-sided values.

I start from SmallGame and zero every PayTable row. Only PayTable[kScatter][2] pays, at 16 bets. Reels 0 and 1 get the strip "S012" and the other reels "0123", so only those two reels can show a scatter. A window on each of them shows the scatter on 3 of 4 stops. A game therefore pays 16 with p = 9/16 and nothing otherwise, which is a Bernoulli payout. Its sd is 16·sqrt(p(1−p)) = sqrt(63), and the RTP is 900 %. I check hit_frequency and rtp.total_percent with ASSERT first, so that a mistake in setting up the game stops the test there and is not reported as a bad z.

The tolerance is the key choice. The code probably keeps z to three decimals, so the comparison allows 0.0005·sd around the exact quantiles 1.6448536…, 1.9599640… and 2.5758293…. That passes 1.645, 1.960 and 2.576. It fails 1.65, which is about 0.005 away, and 1.28, which belongs to another level. The sd itself gets a relative tolerance of 1e-12. Each failure message carries the kConfidencePercent label, so it is clear which level is wrong.